The pixel-combiner selection code does not follow the project's formatting style. In pxi_SelectNoClamp and pxi_SelectClamp, several switch cases put the label, the call and the return on one line. Other cases in the same switches already use one statement per line. The mix makes these dispatch tables harder to scan and diff, and it means running the formatter over the tree produces noise. The wanted outcome is that these functions read like the rest of the codebase, with identical behaviour: every mode still selects the same combiner, and unhandled modes still fall through exactly as before.

Right now the two selectors are switches over the blend mode, each calling a functor with a pxi_CombinerTag for the chosen combiner. pxi_SelectNoClamp handles PX_MODE_ADD, COLORDODGE, MUL, OVERLAY and HSVADJUST as one-liners that call f and return true, and its default returns false. Its other cases, such as the SOURCEALPHA ones with the w == 256 branch, already span several lines. pxi_SelectClamp does the same for PX_MODE_MUL. Its default is also a one-liner, and it hands off to pxi_SelectNoClamp, forwarding f with static_cast<F&&>. The problem is purely layout: the style the formatter produces, with case labels on their own line and the body indented under them, clashes with these compact cases.

I'm splitting each one-liner into a case label, the call, and the return, indented one level under the label. This matches the multi-line cases that already sit next to them. I could hand-align the one-liners or wrap the whole switch in formatter-off markers. Both would keep the current inconsistency and fight the tool, so I'm not doing either. The other sources touched alongside this get the same treatment: braces on their own line, single-statement ifs and fors broken onto two lines, constructor initialiser lists one per line. That suggests the formatter configuration is being applied project-wide, and this file follows it.

The main risk in a reformat like this is changing meaning by accident. For example, I could drop a return and create a fallthrough into the next case, or alter the default forwarding of f. I will keep every return true exactly where it is. The default in pxi_SelectClamp must still return the result of pxi_SelectNoClamp with the same perfect-forwarding cast. The default in pxi_SelectNoClamp must still return false. No case labels are added or reordered.

Because nothing semantic changes, no new test is needed. The existing combiner tests should pass unchanged: for each mode, with and without SOURCEALPHA, at w == 256 and at other weights, the same combiner is chosen in both clamp and no-clamp paths, and unknown modes still report false. A useful check is that the formatter, when re-run, leaves this file untouched.